Reading SQL_AUTOCOMMIT through the connection-option call on an open connection can give the wrong answer. It returns the driver's cached flag. When a switch of commit mode fails partway, for example because the commit it implies fails, the back-end stays in its old mode but the flag may not. Applications should see the mode their statements actually run in.

Today GetConnectOption answers SQL_AUTOCOMMIT only from the kConnAutocommit bit in dbc->connFlags. That bit is the requested setting. It is not necessarily the back-end's state. When turning autocommit on requires committing the open transaction and that commit fails, the back-end keeps its previous mode, and the flag probably no longer matches it. For a connected handle I want the back-end to be the authority. I will ask it through backendIface.ops->DRV_GetInfo with kPropAutocommit into an int32_t, the same kind of property query the statement side uses for kPropChangedNone. I do this instead of trying to patch the flag in every path where a switch can fail.

When there is no connection, the flag is still the only record of the mode, so it stays the answer. If the back-end query returns nonzero, I fall back to the flag rather than returning an error. I normalise any nonzero value to 1. The back-end also has to implement kPropAutocommit, which still needs a look. A test should fail the commit during a switch to autocommit and check that the option reports the unchanged back-end mode. It should also check that a disconnected handle reports the flag.